When window creation fails, the fatal box blames a missing OpenGL 3 context for any GLFW platform error, even failures that have nothing to do with the context. Users get misleading advice to update their graphics driver. Only real context failures should get that message.

Right now createWindow logs the failure and then shows the "no OpenGL 3 context" fatal box whenever the GLFW error code is VERSION_UNAVAILABLE, API_UNAVAILABLE, FORMAT_UNAVAILABLE or PLATFORM_ERROR. PLATFORM_ERROR is too broad. GLFW uses it for all kinds of OS-level failures, so a window-class or display problem ends up reported as a driver problem. When the platform error does come from the context layer, GLFW's description usually starts with the backend prefix "WGL:", "GLX:" or "EGL:". So I keep the three context-specific codes and swap the PLATFORM_ERROR check for a look at that prefix in detail. I put the whole test in a named noContext flag so the condition reads clearly.

Other platform errors then go to whatever branch follows. That branch still needs a look to be sure it still ends with a fatal box and exit code -2, not silence. A test should check that a "WGL:"-prefixed PLATFORM_ERROR gets the OpenGL message and that an unprefixed PLATFORM_ERROR does not.